Reading snippet files in XML form still does not bound its cost. A user snippet file of the largest allowed size, packed with empty elements, can take hundreds of megabytes while it is read. A dictionary with very many keys, or with keys crafted to land in one bucket of libplist's table, makes building it take far longer than its size suggests. Reading such a file should either succeed or be refused, in time and memory that grow only linearly with its size. Real libraries, including a 10,000-snippet library and Xcode's own, must still load. The entity-decoding budget, which guards against a cost of libplist's XML reader, should no longer be needed.

At present the limits carry an entity budget, kMaxEntityWork, and a per-run entity cap for the writer. Both exist because libplist's XML reader decodes each entity by moving the rest of its text. The parsing code around them checks XML for NUL bytes and entity work, then parses large XML on a thread whose stack grows with the input. That thread is needed because libplist frees its tree recursively. XML now goes through a reader of our own, and entity work stops being a libplist cost. That reader has two costs of its own. First, it parses the whole document into a tree before reading it, at about 64 bytes per element, text or attribute. A 16 MiB file of empty elements would take 120 to 270 MB. Second, it still hands keys to libplist's dictionary, and every set looks the key up by walking the earlier entries and comparing bytes. Past 500 entries, crafted keys can fill one chain of the 4,096-bucket table alone.

So I replace the entity limits with two others. One counts nodes before the tree is built and refuses anything over 1 << 20, roughly 64 MiB of tree. The other charges each key with the number of earlier keys in its dictionary times its length plus 32 bytes, and refuses above 1 << 27. That is about 40 ms of libplist work at worst, against about 20 million for a 10,000-snippet library. The depth comment should also say that the XML reader recurses, so kMaxNestingDepth covers it too. The writer's run splitting probably loses its reason, but I still need to check whether it uses the removed cap.

Tests should show that undefined entities and a DOCTYPE defining entities are read without a refusal. Benchmarks should cover 400,000 entities, 400,000 keys, 5,000 keys that all hash into one bucket, and 16 MiB of empty strings. Each must finish or be refused in linear time.